The host program has three gaps. It always exits with code 0 when start-up stops, even after a real failure such as a missing database or another copy already running. Qt's own dialogs, which module windows use too, appear in English. Whole-program tests cannot run because the program blocks on message boxes and sign-in.

Today main builds the HostWindow, calls startUp, and returns 0 whenever startUp is false. It treats "nobody signed in" and "something broke" the same, so a script or test cannot tell them apart. The window now records a start-up exit code, so main should return startUpExitCode() instead of a hard 0. That code is 0 for no sign-in and 1 after a failure. Keeping the decision in the window avoids a second guess in main about why start-up stopped.

Two more calls belong early in main, before the window exists. The first is tc::useScriptedPromptsIfRequested(). It does nothing unless TC_SCRIPTED_PROMPTS is set. The second is tc::loadQtTranslations(). Module windows run in this same QApplication, so loading the translations once here covers them as well. Both have to run before startUp, because startUp can already show messages.

A whole-program test should run with the variable set. Every modal dialog is then rejected, so no sign-in happens, and the test should check that the program exits with 0. The translations themselves are already tested separately.